Several lines in this test helper header run past the project's column limit. Examples are the one-line `workers()` and `blocking()` accessors and the `TaskGroup` constructor's initializer list. The code should be reflowed to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now `workers()` and `blocking()` are each written on a single line that returns the executor from `runtime().executors()`. The `TaskGroup` constructor puts `timer_` and `st_` together on one long initializer line. Both go beyond the width the formatter enforces, and nearby files have the same problem: the tracker HTTP client has long signatures and unsorted includes, and the connection pool header has a long `new_conn_pool` declaration. So this is probably one project-wide reformat, not a fix to a single file.

I will break each of these places the way the formatter would. The accessor bodies go on their own lines. `st_(std::make_shared<State>(home, &timer_))` moves to a continuation line under `timer_`. The member declarations stay the same, so `timer_` and `st_` are still constructed in the same order as before. No logic changes. A test only needs to confirm that everything still compiles and the existing suites pass unchanged. A format check run over the tree should also report nothing.